When the console is closed with unsaved project changes, the exit question only says the changes are unsaved and then offers yes or no. Answering yes throws the work away, and there is no way to save it from that question. The exit should behave like loading a project does: offer to save, discard, or cancel. Saving should write the file before the console ends. If the save's file dialog is cancelled, the console should stay open. A clean project should keep the plain "要关闭程序吗？" question, where staying is the default.

Today closeEvent adds "\n工程有修改尚未保存。" to the yes/no question whenever history.Dirty() is true. That is all it does: a yes restarts the controller, hides the window and starts the close timer, and the edits are lost. The existing Room test, TheExitQuestionSaysWhenChangesAreUnsaved, pins down only that appended line. The rest of the console already has a three-way save question for loads, dialogs.AskSaveChanges answering with SaveAnswer, so the exit should use it rather than grow a second way of naming unsaved work.

The plan in closeEvent has three parts. The transfer warning stays first with no unsaved text attached. The reconnect and the exit hooks run as before. Then, if the project is dirty, I call AskSaveChanges(kExitUnsavedQuestion) and act on the answer. kSave calls saveProjectFile and quits only if history is no longer dirty, so a cancelled file dialog or a failed save keeps the console open. kDiscard quits. kCancel stays. A clean project keeps the old yes/no question, defaulting to no, which is skipped when a transfer was already confirmed.

The test is rewritten as TheExitAsksToSaveUnsavedChanges. It first answers no on a clean project and checks that only "要关闭程序吗？" was asked and no save question appeared. After an edit it runs four cases, each of which should show the save question once and no yes/no question. Cancel stays open. Save with no file chosen stays open. Discard quits. Save to "room" writes room.V01 and quits, and it comes last because it clears the dirty state. Whether the console quit is read from growth in link.Queue(), since quitting restarts the controller. The constant for the question and the test helper's saveAnswers and askedSave fields probably need adding or checking.